The render command in the analyze tool still runs its own copy of things the other analyze commands now share. It has its own argument loop, its own seconds parser, its own signal handler for removing a half-written picture, and its own file-writing path. It also reports waveform, intensity and formant results with the pitch tracker's result codes. The sound-view class no longer offers the callback-based analysis this file calls, so render has to move onto the shared pieces. Its options, messages, exit statuses and retry behaviour should stay as they are.

Today ParseOptions walks argv by hand. It tracks a bUsage flag, checks `i + 1 < argc` before each value, and parses --start and --end with a local ParseSeconds that wraps strtod. That parser rejects an empty value, trailing characters and non-finite numbers. SaveBytes installs RemovePartial for SIGINT, SIGTERM and SIGHUP. It keeps the temporary file's name in a fixed g_szPartial buffer and drives files::COutputFile directly, reporting failures through DescribeWriteFailure. TrackLayers builds the waveform pyramid, intensity and formants through CViewSound::Analyse, passing lambdas that receive a CSampleSource. The results are pitch::ETrackResult values even though none of them is pitch.

The direct cause is in CViewSound. It now opens through a shared sound input and drops Analyse, Track and its own file/loaded split. CPendingPitch::Wait returns analysis::EOutcome. So this file must move to the outcome type and to per-analysis TrackSound calls fed by a sound input. For the shown part of the view I wrap sound.Source() in COffsetSamples at nFirst and build the input with CSoundInput::Samples for `nEnd - nFirst` samples at nRate. The pyramid builds from sound.Input(). Each `.nOutcome` goes into the results array, and the retry check becomes SourceFailed with the sound not loaded. RenderWindow changes the same way: ComputePitch and ComputeSpectrogram now hand back an outcome, so I compare against Done and NoMemory rather than reading PitchTrackResult or testing for zero. Some includes move as well: the measure headers now live under measureview, and OutputFile and CommandLine come from the analyze directory.

For parsing, I could keep the hand loop and only swap types. But the intensity and formants commands now read options through a shared reader, and keeping a separate loop here means the usage and refusal rules drift apart. So I use the reader. Channel and the single -o go through its helpers, and --textgrid, --size and --dpi through Value. --view goes through Flag, and a small Seconds lambda takes a time option once and refuses it when ParseDecimal fails. I still need to check that ParseDecimal rejects trailing text and non-finite values the way ParseSeconds did. --size and --dpi keep their specific messages through Fail. Anything unrecognised is refused. A bare argument becomes the input only if none has been taken yet and it is not "-o".

Some edge cases need care. The old loop returned 2 at once for a refused channel, and it stopped at the first usage error. Now errors are collected and checked after the loop through Failed, before the "belong to --view" check. So a bad --size plus a missing --view should still print only the --size line and exit 2. A dangling `-o` with no value must still be refused rather than taken as the input name. A second --start or --view must be refused and not silently overwrite the first. The final usage message stays for a missing input or output.

For writing, SaveBytes becomes InstallSignalHandlers plus WriteOutput, with a callback that writes the whole byte array. That drops the global buffer and the local handler, so a partial picture is removed the same way as every other command's output. I should confirm that WriteOutput prints its own failure line, since the old code printed one here.

Tests should pin down exit status 2 and the message for each parse case: an unknown option, a repeated option, a non-numeric or trailing-junk --start, a bad --size or --dpi, time or size options without --view, and a missing -o. They should check that a rendered picture lands whole at the target path and that no temporary file remains. For the view, a forced failure in one layer should give "drawn without" lines naming waveform, intensity or formants with the memory or failure reason. A streamed source failing before load should still lead to the load-and-retry path.